Pasting a figure copied from a document or spreadsheet, such as "−2.5" written with the typographic minus sign, into a number edit is refused, or misread, even though full-width forms are accepted. Such minus signs should count as an ordinary "-", so pasted negatives store as expected.

HalfWidthFigure folds full-width characters down to ASCII by subtracting 0xFEE0, and it turns the ideographic blank U+3000 into a space. The minus sign U+2212 that word processors and spreadsheets use is in neither range, so it reaches the parser untouched. The parser probably rejects it as not a number. The fix belongs in the same fold, since every entry path (typed, pasted, committed) already goes through it. I'll add U+2212 as one more single-character case rather than special-casing paste or broadening to other dash characters. The en and em dashes could stand for ranges, so mapping them is riskier. The header comment on HalfWidthFigure needs to mention the document minus sign too.

While in this class I also want the range and digit refusals to go through Refuse so the field label comes first, like every other refusal. The comma message should also say spaces count as thousands separators, and the figure-case test has to be updated to match. The edits test should pin "−2.5" pasted into the edit storing as "-2.5", alongside the existing full-width cases.